The machine-wide tunnel data folder is placed under whatever the ProgramData environment variable says. It falls back to C:\ProgramData only when the variable is unset. A user can point that variable at a folder of their own, which moves where the service's configuration is stored. The folder should follow the system's real ProgramData location and ignore a per-user override unless the system cannot say.

Today GetTunnelDataFolder reads the ProgramData variable through ReadEnvironmentVariable and uses kDefaultProgramData if it is empty, then appends kTunnelName. That variable belongs to the caller's environment, so any process, or any user who sets it, decides the machine-wide folder. The authoritative answer is the known folder, which I can ask for with SHGetKnownFolderPath and FOLDERID_ProgramData. I pass KF_FLAG_DONT_VERIFY because only the path matters and the folder need not exist. The returned buffer must be freed with CoTaskMemFree, and I do that on failure too, since freeing a null pointer is fine.

I keep the old variable lookup as a named fallback, GetProgramDataFromEnvironment, declared in the header so tests can still check it directly. It is used only when the known-folder call fails or returns nothing. The header comment needs updating. The folder test should now check that the fallback follows the variable, including the long values and the unset case. It should also check that the data folder and config path stay at C:\ProgramData\TovraneVPN under Wine whatever the variable holds. Setup tests that relied on a private ProgramData have to change to use the real folder and clean it up.